When a patient has long atrial runs (longer than the prematurity reference waits before it accepts a new rhythm) separated by a pause and only a few sinus beats, only the first run is marked supraventricular. After that first long run the reference stays at the fast atrial rate, so the following runs no longer look premature. The sinus rhythm should count as the reference again from its first returning interval, so that every later run is marked atrial. Paroxysmal atrial runs like these are clinically important and must not go unreported.

In update_prematurity_reference, once a streak of premature or dropped-beat intervals reaches kMaxPrematureStreak + 1, the old reference is kept in earlier_rhythm_ and the streak's intervals start going into sinus_rr_. An interval near earlier_rhythm_ sets rhythm_back, so it is not called premature. But sinus_rr_, which holds 8 intervals, is by then full of atrial intervals, and its median only moves back once enough sinus intervals have gone in. With three sinus beats between runs, as in the case I have in mind, the median stays at the atrial rate, and the next run at that rate is not premature against it.

The fix is to keep a copy of sinus_rr_ in earlier_sinus_rr_ at the same moment earlier_rhythm_ is set. When rhythm_back fires, I restore sinus_rr_ from that copy and set earlier_rhythm_ to 0. Clearing earlier_rhythm_ matters because the snapshot is only taken while it is 0, so the next long run can save the sinus state again. I do not want to empty sinus_rr_ instead: below 4 entries reference_ drops to 0 and nothing would count as premature for several beats. reference_ is computed at the top of the function, before the restore, so the restored median probably takes effect from the next interval. The returning interval is not premature anyway, because rhythm_back is set. The header comment on earlier_rhythm_ needs updating, and so does the comment above near_rhythm.

For the test I add to PausesAfterAtrialRunsDoNotBecomeTheRhythm a sequence of five 280 ms intervals and then four cycles. Each cycle has a 160 ms interval, 99 intervals of 140 ms, a 700 ms pause and three 280 ms intervals. The test expects exactly the 100 run beats of every cycle to be marked supraventricular.